When an older copy of the archive file is put back over the current one, and a bulk store runs into that copy before anything has been searched, the search index is never rebuilt. It keeps entries the copy no longer holds and can be out of step with the archive from then on. A bulk run should notice that the index saw a later state of the archive than the file now shows, start the index again from nothing, and index what it stores. Searches then match the copy plus the new messages, the same as when no bulk store comes first.

Today the bulk indexer opens the index and announces its run without looking at which archive state the index last saw. When the pipeline finishes, it reopens the index separately and writes the archive's current transaction into it. That write is the problem. A backup put back has a lower transaction number than the one the index recorded, and the later open relies on that difference to see that the file is an older copy. The bulk run advances the copy's transaction and then overwrites the index's mark with it. The next open finds the two in step and trusts an index that still holds entries from the newer archive.

The check belongs at the start of the bulk run, inside the indexer thread, before anything is queued. I will pass ArchiveConnection::currentTransaction() into BulkIndexer::start. Once the index is open, the indexer reads archiveTransaction() and clears the index if the archive's number is positive and strictly lower than the one the index saw. This runs before declareEmptyInStep, so a cleared index can still be declared in step when the archive was empty. Zero means unknown and leaves the index alone. An equal number is the normal case and is not an older copy.

Next, the end mark. I want the final transaction written in the same step that clears the announcement, not through a second SearchIndex opened after the connection closes. finish will take the end transaction, and the thread will call settleChange with it and the pending mark in place of clearPending. That drops the pipeline's separate write, along with its conditions on indexStatus, lastTransaction > 0 and a successful open. The indexer's own error handling now decides this. I still need to check how settleChange treats a transaction of 0. The pipeline keeps computing lastTransaction only when an indexer exists, so that should be fine, but it deserves a look.

For the test, I will turn the existing put-back test into a helper that takes a bulkFirst flag and run it both ways. With the flag set, it stores one extra message through BulkPipeline into the restored file before the connection reopens. The checks are that the earlier searches still give the same results, that "backup" matches nothing, that the bulk message is found by "bulk", and that the index holds exactly one key more than in the plain case.